When a save finds that the target changed meanwhile and cannot swap the files back, another program's file is left under the save's temporary name. Cleanup then treats it as our own temporary file. The save should leave that file alone, and the error should tell the user where it is.

On Linux, TakeName exchanges the temp file with the target. If the file it then finds is not the one expected, it swaps back with renameat2 RENAME_EXCHANGE and returns kErrorChangedMeanwhile, without checking whether the swap back worked. If it failed, the other file now sits at save.TempPath. Commit then calls OsDiscardSave, which probably removes TempPath, so it would delete someone else's data. The only name that reaches the error message is whatever the discard reports it could not remove.

I will record the failed swap back in TOsSave as a new Left path and clear TempPath, so the discard has nothing of ours to remove there. Commit starts left from FSave.Left, so CreateFailure names the file. The message currently says the file could not be removed. Here it is kept on purpose, so the wording becomes only that it is left beside the file. I still need to check that OsDiscardSave skips an empty TempPath and does not overwrite a non-empty left. A test should force the swap back to fail and check that the other file survives and its path appears in the message.